Two constants both read as "wizard rows" but mean different things. One is the power-meter wizard's ten toggle rows of stations. The other is the general wizard's cap on device rows, and the "too many rows" message reports it. Readers confuse them, and the station dialog's loops are hard to check. The names should say which limit is meant. The message-type header also belongs with the document layer, not the app layer, so document and link code stop reaching into app. Behaviour must not change.

The station-chooser dialog builds one wxToggleButton per row. It does this in a loop bounded by kWizardRows. ShowStations syncs those buttons from wizard_.Form().rowOn with the same bound. That constant comes from the power-meter wizard header. There it is 10, and the comment maps row 0 to stations 1..9 and row r to 10r..10r+9. Meanwhile CWizardDlg::OnAddDevice formats kMsgWizardTooManyRows with kWizardRows, which is a device-row limit with a different meaning. One shared name makes it easy to size a station array by the device limit or the reverse. I'll rename the station one to kWizardStationRows and point the device dialog at kWizardDeviceRows. The RowButtons and rowOn arrays and the selection test that loops over rows need the rename too. Renaming rather than adding an alias means any leftover use fails to compile, which is what I want.

The value stays 10, so nothing at runtime moves. The existing test still has to pass: 300 free records at the start, and 198 selected stations once every row is on. MessageType.h moves from app to document. Every includer updates its path, and I re-sort the include blocks where the new path lands elsewhere. Some includer may have relied on the app-layer path indirectly, so a full build is the real check.